The Roosterway and Marsdash controller tests each spell out their own copy of the four sideways leans: d-pad left and right, and the left stick past its dead zone either way. The copies can drift apart. Both tests should exercise one shared set of leans.

In the Roosterway test, the lean table is built inline. A `button` lambda presses a d-pad button on the `LocalPad`, a `stick` lambda sets `SDL_CONTROLLER_AXIS_LEFTX` to ±24000 or back to 0, and an anonymous struct array holds the label, the lean callable and a direction. The Marsdash test carries the same table but names the direction `side` where Roosterway says `right`. I'm moving the table into the `hoptest` header, next to `LocalPad`, as a function that takes the pad by reference and returns a vector. Each test then just loops over what it returns. The header needs `<functional>` and `<vector>` for that.

Marsdash still keeps its own `button` lambda, because it also hops with D-pad Up between leans. Its assertion changes from `w.side` to `w.right`. The lambdas capture the pad by reference, so the pad must outlive the returned leans. In both tests the pad is a local declared before the loop, which is enough. The tests already pin each lean's direction, so the same expectations still hold.